When the work set delete confirmation, error alerts, or sheets are shown and then dismissed, keyboard focus is lost. It does not return to the window the user was working in, so they have to click before typing again. Keyboard-only users should land back where they started.

Right now the delete confirmation in WorkSetManager::askToDelete is shown with a plain present(). closeConfirmation hides it with set_visible(false) before handing it to an idle callback to be destroyed. Nothing records which window held the keyboard before the dialog appeared, so nothing returns focus to it afterwards. Whatever GTK picks gets focus, often nothing useful. ErrorAlert and SheetHost's present/destroyLater follow the same pattern, so the fix belongs in one shared place and not in three separate copies.

I'll route the show and hide calls through a small pair of helpers in desktop/view, presentTakingKeyboard and hideReturningKeyboard. The first remembers the previously focused window, and the second restores it. The hide has to go through the helper before the dialog is released to the idle destroy, while the dialog still exists. Edge cases: closeConfirmation already returns early with no dialog. The earlier window may have been closed in the meantime, so the restore must tolerate that. A test should check that after confirming or cancelling a delete, the main window is active and its focus widget is back.